Two problems with windowed displays that convert frames for the desktop. First, looking up a display's state reads every other open display's state, so when displays are opened and closed on separate threads, one thread can read a state that another thread is deleting. The Alt+Enter window handler has the same exposure. Lookups must touch only the display asked for. Second, under Wine every windowed frame locks the conversion surface, and each lock waits for the platform's drawing thread, which slows presentation. Frames should reach that surface without the wait wherever the platform allows it.

Today the registry is an array of 64 atomic `DesktopState` pointers. Slots are claimed with compare-exchange, so registering is fine across threads. `FindDesktopState` is the trouble. It loads each non-null pointer and compares `state->directDraw`, which dereferences other displays' states. If another thread's `ForgetDesktopState` has just swapped its slot to null and deleted the state, that read lands on freed memory. `DesktopStateAt` walks the states the same way, and `StateOfWindow` uses it to read `state->window` and `state->oldProcedure` of every display.

The fix is to key each slot by the DirectDraw interface itself. I will use a small struct holding an atomic `directDraw` key and a plain `state` pointer. A lookup then compares only the key and never reads a state it does not own. Registering claims the key by compare-exchange and then allocates and stores the state. Forgetting clears the state pointer, releases the key, and frees the state. Only that display's own thread asks for its key, so the window between claiming the key and storing the state does no harm: a lookup there simply sees null. `RememberDesktopState` now refuses a null `directDraw` outright. Before, it registered a state under a null key that `FindDesktopState` and `ForgetDesktopState` both ignored, so that state sat in its slot with nothing able to find or free it. It also now allocates only after a slot is won, so the free-on-failure path goes away.

`DesktopStateAt` has no safe form under this scheme, so it goes, along with its header declaration. `StateOfWindow` needs another way to reach its display. I considered keeping a scan over the keys, but the state behind a key is the very thing I cannot read. Instead, the window records the key of the display that took its Alt+Enter in a window property, set in `TakeAltEnter` and removed in `GiveWindowBack`. `StateOfWindow` then becomes `FindDesktopState(GetPropA(window, ...))`. If the property cannot be set, `TakeAltEnter` gives up before replacing the procedure.

For the Wine cost, I plan to give each conversion surface memory the library owns, through `IDirectDrawSurface3::SetSurfaceDesc`. The state keeps a byte vector per surface and a pitch. `Convert` writes straight into that memory and skips both `Lock` and `Unlock`. Any surface without owned memory still goes through the lock: on non-Windows builds, when `QueryInterface` for the Surface3 interface fails, or when `SetSurfaceDesc` fails. The pitch is width times bytes per pixel, rounded up to a multiple of 8, with bytes taken from the surface's format bits rounded up. The memory is cleared and redone each time `EnsureConverted` recreates a surface. It must outlive the surface using it. In `ForgetDesktopState`, `ReleaseConverted` runs before the state is deleted, which is right. I still need to check that `EnsureConverted` releases the old surface before the vector is reassigned.

A test should open and close several displays on separate threads at once, checking that each finds its own state and that no lookup returns another display's state. It should check that registering a null interface returns null, and that after forgetting a display its key can be claimed again. For Alt+Enter, it should check that the window property maps back to the right state, and that it is removed when the window is given back. For frames, it should compare the owned-memory path against the locked path pixel for pixel. That includes widths whose rows are not already a multiple of 8 bytes, so the pitch rounding is exercised, and a resize that recreates the surfaces.